Several source files in the project don't match the agreed clang-format style. Closing namespace comments use one space before the `//` instead of two. Short switch cases are split over several lines where the style keeps them on one line. Short function bodies and long initializer lists are also laid out differently from what the formatter produces. Reformat so that running the formatter produces no changes, with behaviour left exactly as it is.

In the background-picture drawing code, each namespace closes with "} // namespace" and "} // namespace ss" using a single space. The clang-format configuration wants two spaces before the trailing comment. In `DrawBackgroundPicture`, the Tile, Fit and default cases each put their call and `return` on separate lines. The formatter collapses short case bodies onto one line. The Centre case and the case above Fit open a braced block with local variables, so they stay multi-line. I will only change whitespace and line breaks. Every call, argument (`FitRect`, `CoverRect`, `Tile`, `DrawInto`) and return keeps its order, so the output is unchanged.

The same settings apply to the other files I'm reformatting. `PlaceMoviePanel` and `FitPicture` get the same one-line cases. Single-line function definitions like `GrownByOne` get expanded into a braced body. The header-key list gets one entry per line. Where one line of a case would exceed the column limit, as with `ShrinkToFitRandom`, it stays wrapped. I won't add a test, because nothing behavioural changes. Running the formatter again and getting no diff is the real check. Existing rendering and placement tests should still pass unchanged.